Getting the play window quietly ties it to the debrief and main-menu screens the first time anyone asks for it, and the screens code also owns start-up wiring and teardown. Hooking the forms together should be one explicit start-up step, with one matching teardown, and plain access to the play window should have no side effects.

Today ThePlayWindow() wraps PlayWindow() and, on each call, fills in play.showDebrief and play.showMainMenu if they are empty. WireScreens calls it and also installs the slot dialogs. ResetScreens runs onResetScreens, unloads the menu and destroys the play window. So whichever code touches the play window first ends up doing the wiring. That couples the screens code to the debrief and slot dialogs, and it hides where the hooks come from. I am moving the wiring into a separate start-up unit with WireGame and DestroyGameForms. Screens keeps only the menu: TheMainMenu, DestroyMainMenu, ShowMainMenu, HideMainMenu and StartPlay. Callers then use PlayWindow() directly. ShowModal drops its owner argument, with ShowMainMenu covering the menu-over-play case.

In FlowTest, Play() and the debrief-counting wrapper switch to PlayWindow(), and TearDown switches to DestroyGameForms(). One catch: the wrapper captures play.showDebrief as "real". PlayWindow() no longer fills that hook, so the wiring has to run before this point in SetUp. I still need to check that SetUp does that. If it doesn't, "real" is empty. The flow tests should still count exactly one debrief per real opening.